UTF-8 encoding of a single code point is written out by hand in several places: the GBK character decoding, the BMP conversion cache and the HTML page writer. Each copy covers a different range. The cache's copy writes code points below U+0080 as two bytes, which is not valid UTF-8. I want one shared, correct encoder used everywhere, so that these paths agree and are fixed in one place.

Right now `DecodeOwnCharacters` encodes each table code point as three bytes itself. It returns nullopt for anything below U+0800 or above U+FFFF, on the grounds stated in its comment that the table's characters all lie in that range. `BmpCache::Ask` builds its iconv input in a fixed three-byte array. It uses two bytes for anything below U+0800 and three bytes otherwise. That means an ASCII code point reaches iconv as an overlong two-byte sequence. The HTML writer has a third, complete copy that covers one to four bytes. I'm moving that complete version into the UTF-8 sequence header next to `Utf8SequenceLength` and calling it from all three places. I'm not patching each copy separately, because that would leave three encoders to keep in step.

In `Ask`, the input becomes a `std::string`, with `inLeft` taken from its size and `inPtr` from `in.data()`, so iconv's `char**` still works. This file also needs to include that header. The unqualified call probably resolves because this code already sits in the encoding namespace, but I should check. In `DecodeOwnCharacters`, the range guard goes away. For the table as its comment describes it, the output bytes should be identical. The shared encoder assumes no surrogates. Whether `Ask` can ever be called with a surrogate still needs a look.

Tests should pin down four things:
- `DecodeOwnCharacters` gives byte-identical output for table characters.
- `Ask` for an ASCII code point hands iconv one byte.
- Code points from U+0080 to U+07FF still give two bytes.
- Code points from U+0800 to U+FFFF still give three bytes.